The CLI test harness has no way to start brimfold-cli under conditions a user's shell might impose, such as a file-size limit or an inherited signal disposition. Tests need that so they can check the client still prints its reply and reports failed writes under those conditions instead of dying.

Today RunCli sets the program, arguments and environment on a QProcess and starts it. A test cannot change anything about the child between fork and exec. The client is about to ignore SIGXFSZ in main, so a write that goes past a file-size limit fails with EFBIG and gets reported, rather than killing the program. To test that, the child has to run with a lowered RLIMIT_FSIZE, and that limit must be set inside the child, not in the test process itself. QProcess::setChildProcessModifier gives exactly that hook.

I add an optional std::function<void()> as a last, defaulted parameter, so existing callers don't change. I only install the modifier when the function is non-empty. The callable runs after fork, so tests should keep it to async-signal-safe calls like setrlimit or signal. A test should start the client under a small file-size limit with output redirected to a file, then check the exit code and the reported error.